When a selected stretchable object in a band is split across a page break, a part whose remainder is a page's room or more never finishes. The next page gets the same height again, then the page after that, and the report build runs without end. This can happen when the object's gaps and frame are as tall as the page. The build should stop at that point instead of paging forever.

In DrawPageBreak, for each selected view I set view->Height to the room left on this page: avail - view->Top + 1 in the first path, avail in the second. I then ask the stretchable for RestHeight() and draw the part with pmPartFits. The remainder carries over to the next page. If that remainder is at least avail, and a view of that height still can't fit into avail, the next page sees the same situation. Nothing shrinks, so paging repeats forever. NeverFits already answers whether a view can ever fit into a given height, so I reuse it. I temporarily give the view the rest height, query NeverFits(view, avail), and restore the height. A cheap early return when rest < avail keeps normal splits unaffected.

I put this in a small lambda shared by both paths. On a hit I restore whatever each path mutated before skipping the view with continue. In the first path that is Height. In the second it is Top and Height. A test should use an object whose frame and gaps equal the page height and check that the build terminates. Ordinary multi-page splits should still paginate as before.